When a port on an 8250-family UART is set to a rate the clock cannot divide exactly, such as 8065, the applied settings still report the requested rate. The UART actually runs at a different rate, 8229 in that case. The reported rate should be the one the UART really puts on the line, so users can see the mismatch. USB adapters and other devices should still report the rate they were given.

Today the applied settings take their rate from the termios constant, or from the arbitrary-baud read when no constant fits. The driver gives back what it was told. On an 8250-family UART the divisor is a whole number that divides baud_base, so 8065 on a 115200 base becomes 115200 / 14 = 8229. I want a pure helper that takes a serial_struct from TIOCGSERIAL plus the reported rate, and returns the rate the divisor makes. I would pass in a struct rather than call the ioctl inside the helper, so that tests can feed in rows directly. DividedRate presumably does the rounding and clamping, and I still need to check that.

The helper only applies the division when port.type lies between PORT_8250 and PORT_MAX and baud_base is above zero. Otherwise it returns the rate unchanged, which covers USB chips and PORT_UNKNOWN. The caller uses the helper only when TIOCGSERIAL succeeds. The tests should pin down these cases:
- 8065 becomes 8229 on a 16550A with a 115200 base.
- Exact rates stay as they are.
- 460800 is clamped to 115200.
- A 16C950 with a 921600 base is handled.
- A zero base, an unknown type and a zero rate all pass through unchanged.